The server window test source is out of step with the project's formatting. Two statements run past the line width the rest of the code keeps to: the assertion that raises the update day, and the expectation on the backup-directory question text. A formatter pass would rewrite them. They should be laid out like the rest of the code, with no change to what any test checks.

Two statements in the server window tests are each written on a single over-long line. In TheUpdateAndBackupDaysShowAsDates, the ASSERT_EQ around client_->write with protocol::kWriteRaiseUpdateDay and a day from dayFromDate(kYear, 6, 12) sits on one line. In the directory-change test, the EXPECT_EQ that compares boxes_[0].text with the "BackUp-Verzeichniss existiert nicht..." question is also on one line. The neighbouring sources are being brought to the same layout, so these should match. I will break them the way the formatter does. The write call's brace list goes on its own continuation line, and the expected 0 is aligned under the first argument of ASSERT_EQ. The message text moves to a second line, indented under boxes_[0].text.

I will keep the question as one string literal instead of splitting it into adjacent pieces. It then reads exactly like the text the directory panel builds. Its trailing two spaces and the "\n\n" stay as they are, and a search for the message still finds the test. Nothing else changes: the same values are written and compared, and the test names and order stay the same. So the existing tests should pass exactly as before, and a formatter check over this file should report nothing left to change.